The ellipsoid-table test is meant to check values that exist before any start-up call, but it reads the process-wide current ellipsoid. Other cases in the same binary change that ellipsoid, so the result depends on test order. The test should always see untouched start-up state.

The test named DerivedColumnsAreThereBeforeAnyCallAndMatchReferences checks the derived columns of the table (b and e2 for rows 9 and 1). Per its header comment, it also checks that the current ellipsoid and the angle constants already hold their values before any start-up call. That only holds if nothing has run before it. The inline note says other cases change the current ellipsoid, so when the suite runs in one process the check is no longer about pristine state and can fail or mislead.

Resetting the ellipsoid in the test would not prove the "before any call" claim. So I run the body in a fresh process through the shared fresh_process helper, guarded by its RanInChild check. The core timer test uses the same guard for a static-constructor timer that later cases kill. The reference values and tolerances stay as they are. In the child, the test should still pin exact b and e2 for row 9 and b within 1e-6 for row 1.